kvctl talks to the driver over UDP on a loopback port, and it trusts whatever program answers there. On a shared machine, another user can bind the driver's port, and kvctl would then send its commands to that program and show its replies as driver status. kvctl should refuse to talk to a driver port held by another user's program. Programs of the same user and root stay allowed. The refusal should say who holds the port and why kvctl will not talk to it. Users who knowingly want any local peer need a way to opt out, spelled --trust-loopback.

Today UdpLink opens an ephemeral UDP socket on 127.0.0.1 and connects it to the driver's port. The connected socket only delivers datagrams from that address and port, and a refusal sets gone_, which a datagram from the driver's port clears. Nothing checks who owns the socket on the other end. Any local user who binds the driver's port becomes "the driver" to kvctl. That is what I want to close. The driver side is getting the same treatment in Network::Impl through a PeerGate built from MakeSystemSocketOwnerLookup(), the effective uid and config.trustLoopback. The link should reuse that gate rather than invent its own owner check.

I see two moments to check. The first is at Open: once the socket is connected, I record our own local endpoint from socket_.local_endpoint(). Then I ask the gate who owns the driver's endpoint. If a foreign uid holds it, Open fails with a message naming that uid, our own uid, and root as the accepted owners, and pointing at --trust-loopback. If nothing is listening yet, OwnerOf probably returns nothing, and I let that pass: the driver may simply not be up, and the existing gone_ handling covers it. If the gate has no lookup at all and the user did not opt into trusting loopback, I fail with NoOwnerLookupMessage("kvctl"). Silently accepting would quietly undo the point of the check.

The second moment is on every datagram received. The port can change hands after Open: our driver exits and someone else binds the port. So each datagram goes through gate_.Admit with the driver and local endpoints and the current time from DefaultClock(). Anything not accepted is skipped and the wait loop continues, much as the driver drops refused sources. I still clear gone_ before the admission check. A datagram from that port does mean someone is listening there again, whoever it is. Continuing rather than returning an error keeps the commands' timeout behaviour intact, since they just see silence.

Silence alone would be confusing. So DatagramLink gets a virtual Refusal(), empty by default, and UdpLink overrides it. It reports the last refused uid via the same ForeignOwner text, or says the owner of the peer cannot be found when the refusal had no uid. The callers can then explain a timeout. OpenUdpLink and the LiveEnvironment open function take a trustLoopback flag, and ParseLiveOptions learns --trust-loopback. The fake link in the tests only needs the extra parameter in its open lambda. Whether the live commands actually print Refusal() on timeout still needs a look in their implementation.

Tests should pin down several things. The LiveEnvironment open hook must receive the flag exactly when --trust-loopback is given. Refusal() must be empty when nothing was refused. The ForeignOwner wording must differ between root and other users. The gate semantics themselves, such as accepting own uid and root, rejecting others, and trust-loopback bypassing everything, are probably best tested against PeerGate with a fake owner lookup. Doing it there avoids relying on real sockets owned by another user.